The Model struct has grown into one flat bag of fields. Render options, the frame-rate meter and grab counter, window and view state, the light table, scene data and the Tcl light-editor string buffers all sit side by side. Every routine takes the whole Model even when it needs only one slice. That makes it hard to see what a function reads or writes, and it ties display code to UI text buffers. The wanted outcome is a Model grouped into coherent parts. Callers should receive only the part they use, and the Tcl-linked editor texts and view textures should live outside Model. Behaviour must not change.

Today the main view callbacks reach straight into Model for everything. MainViewDisplay reads model.show_fps and keeps the FPS meter in model.frame_count and model.frame_time_total. ResizeMainFrame takes the whole Model just to set window fields and clear the multi-light cache. ApplyDrawSlabMode takes a const Model& although it only needs drawslabmode. DrawMainFrame pulls the texture table from somewhere implicit. LinkModelVariables binds Tcl integers and string buffers through pointers-to-member on Model, so the editor's char* text fields are part of Model too. The root cause is that Model has no internal structure.

I am splitting Model into named parts: options, meter, view, lights and scene. The editor strings move into a separate LightEditTexts reached through TheLightEditTexts(), and textures come from MainViewTextures(). Narrowing the signatures follows from this. ApplyDrawSlabMode takes Options, ResizeMainFrame takes MainView, and DrawMainFrame takes Model plus SlabTextures explicitly. I could keep pointer-to-member tables on Model with nested paths, but a templated IntVar over the part type keeps each table typed to its own struct and gives clearer linking. The names Tcl sees have to stay exactly as they are, and so do the FPS print format and the meter reset when show_fps is off.

Other code has to move with this. The grab command uses model.meter.grab_counter and SaveRGBImage(model.view). The record-transform command sets view.dump_request. The slab drawing uses model.scene and model.options, and ClampLightCount(model.lights) replaces LightsInUse. RefreshLinkedVariables gets dropped with the old int table, so any of its callers still need a look. The linked addresses must stay stable, and a function-local static for the texts ensures that. A test should check that each Tcl variable name still links to the matching field in its new part, that ClearFpsCommand zeroes the meter, and that frames and grabbed images come out the same as before.